The UDP socket can only receive a batch by waiting, up to its receive time-out, for the first datagram. A polling caller needs a receive that returns at once with zero when nothing is queued, on Windows as well as elsewhere, without changing the socket's time-out.

On Windows, recv_batch takes one datagram per call and returns 1. It blocks until the socket's time-out expires, and a miss comes back as a TimedOut error. Windows has no MSG_DONTWAIT for a single call. I could switch the socket into non-blocking mode and back again, or shorten the time-out briefly, but both change state that other callers depend on. Instead I ask FIONREAD through ioctlsocket whether anything is queued. If nothing is, I return 0. Otherwise I hand the first slot to recv_batch, which then has a datagram to read and does not wait. An empty span returns 0 before the ioctl runs. An ioctl failure goes through fail_wsa.

The POSIX side gets the same entry point. It moves the recvmmsg loop into a helper that takes the flags as a parameter, and try_recv_batch treats EAGAIN or EWOULDBLOCK under MSG_DONTWAIT as 0. The header declares the new call. The test checks two cases. With nothing queued, the call returns 0 without error. After one datagram is sent, the call takes exactly that one at its size. The test retries briefly because loopback delivery is not always instant.